Searching a text for any of a few given bytes is slower than it should be near the end of the text. The vector path handles only full 16-byte blocks, so the last up-to-15 bytes are always checked one at a time. For short inputs and frequent tail scans this byte loop dominates. The tail should be searched at vector speed too, with results identical to a byte-by-byte search.

Right now findAnyOf, when SSE2 is available, steps through the text in 16-byte loads, compares each block against every byte in the Bytes pack, and returns the first hit from the movemask. Once fewer than 16 bytes are left, it drops into a scalar while loop for the rest. That loop costs up to 15 iterations on every search that reaches the tail. The same goes for any search over a text shorter than 16 bytes from the start.

I can handle the tail with one more unaligned load that ends exactly at the text's end, starting at size - 16. That load overlaps bytes the block loop has already checked, so I mask off the positions below i, shifting ~0u left by i - at, and only hits at or past i count. If none remain, the answer is size, which is what the scalar loop would return. The load needs size >= 16, so texts shorter than that still use the scalar loop. To keep the two loads consistent I'll move the compare and movemask into one small lambda, and cache text.size() in a local. The shift i - at stays below 16 whenever i < size. Tests should cover hits only in the tail, misses in the tail (returns size), a from that lands in the tail, sizes just below, at and above 16, and one target byte placed in the overlap before i, which must not be reported.